Measured samples can only be read from CL data files, grain-age files and Binomfit files. Users who have just a plain table of grain ages and their errors, as CSV or text, cannot load it. They should be able to import such a table, both from the command line and from scenario files, under the kind name "ages". A .csv or .txt file should be picked up as that kind on its own.

Right now isSampleKind accepts three short names: "cl", "gra" and "ftz". sampleKindOf maps .gra and .ftz by extension, ignoring case, and treats everything else as "cl". That means a .csv or .txt file of ages would go to the CL reader and fail. I'm adding "ages" as a fourth kind and sending .csv and .txt to it. I'm keeping the fallback to "cl" rather than turning unknown extensions into an error, so existing CL files with odd extensions still load. The header comments need updating to match, and the dispatch in the implementation probably also needs a branch that calls the new age-table reader.

Tests should pin down the extension mapping for .CSV and .Txt regardless of case, and check that "ages" counts as a valid kind. The reader's bad-input cases need the right message and line each. Those include a header with no age or error column, ragged rows, ages or errors that are zero, negative, NaN or text, and more than 300 grains, with exactly 300 still accepted.